The sample cache is supposed to save work, but on some devices it doubles the reads. A file changed too recently for its time to be trusted gets hashed in full on every load, and then hashed again before being decoded. That means reading bytes a decode would never touch, even from a file too large to load at all. A handheld with no clock battery sees every sample dated ahead of its clock, so each one is read twice at every load. A check should cost no more than the decode it guards.

Right now `Load` stats the file and marks an entry `dated` only when its mtime is more than `kTimeStepNs` before the wall clock. For an undated entry, `HashFile` reads the whole file with FNV-1a before `LoadWav` runs, and it does so again on every later hit. That has three costs. Bytes past the frames, or a whole oversized file that `LoadWav` would refuse by size, still get read. The hash and the decode are two separate passes. And a device whose clock lags the card takes a long while to reach "older than a step", so it pays this on every load until then.

I'd rather not tune `HashFile`. Instead the reading window inside the WAV reader should hash exactly the bytes it hands out and count what it takes from the file. `LoadWav` then reports those through `WavRead`. A check-only walk, `HashWav`, shares the same path and refuses at the same points, so the cache stores the hash of the very bytes it decoded. A file that changes mid-read then just misses next time.

For the future-dated case, a file dated more than a step ahead of `read_ns` can't have been written in this run, so I treat it as dated: `TimeTells` covers both sides of the clock. The header has to document this, and it needs a `bytes_read()` counter beside `decodes()`. Tests should pin down these cases. A fresh file's check reads no more than its decode did. An oversized file costs only its header. A future-dated file reloads with no extra bytes read. A same-length rewrite within a step is still decoded again.